The search dialog TfrmTrovaVini currently exposes all of its widgets (the filter fields, the Cerca, Annulla and Trova buttons, the result list, the panels) as public members. The documentation screenshot grabber, the tests and the benchmarks reach straight into them. We want those widgets kept private to the dialog, so that its layout can change freely, while every outside caller still drives the dialog as before.

Today the grabber's search step calls setFocus and setText on window.txtRegione, presses window.btnCerca, fills window.txtTrova and presses window.btnTrova. That only compiles because the dialog's header declares panAvvio, the txt* filters, the buttons, lstRecords and the rest in its public section. Once those declarations move under private, these accesses break. The dialog keeps public behaviour such as busy(), hitLines() and selectedRow(), and the grabber can go on using those.

Every widget already has an object name, and the grabber already finds the card window's button by name with ButtonOf(vini, "cmdFile"). So the natural fix is to look the search dialog's widgets up the same way: PartOf<QLineEdit> for txtRegione and txtTrova, and ButtonOf for btnCerca and btnTrova. I keep the regione pointer in a local because it is used twice. I considered adding public accessors to the dialog, but that would just put the coupling back. The screenshot markers already name txtRegione, btnCerca and txtTrova as strings, so this stays consistent with them. The tests and benchmarks need the same rewrite through findChild or their Child helper. The real check is that the grab still finds two hits for Piemonte and selects a row for "Sorì". A renamed widget would probably now fail at run time instead of at compile time, so it is worth confirming how PartOf reports a name it cannot find.